Saving a walk as a gzip file happens after the walk has finished, so the user sits and waits for it. Compressing currently takes about twice as long as producing the text, and all of that work runs on the caller's thread, one member after another. The export should finish noticeably sooner. Three things must still hold: the file stays a valid multi-member gzip stream that gzip, zcat and gzread read as one, memory stays bounded however large the export, and any failure is still reported by Write or Finish.

Today GzipMemberWriter gathers text into pending_ until it reaches kMemberBytes, which is one MiB. CompressMember then compresses that buffer whole with one libdeflate compressor at level 1 and writes it to the fd, all before Write returns. Producing the text and compressing it never overlap, and compression is the larger share of the time. Members are independent gzip members, so nothing stops two of them from being compressed at once. The only requirements are that they reach the file in order and that the buffers in flight stay bounded.

I'll give the writer two lanes of its own. Each lane has a thread, a compressor and a member buffer, and the lanes take members alternately while the caller fills the next one. HandOver waits until the target lane has emptied. It then swaps pending_ with the lane's buffer, so nothing is reallocated, and tags the member with its sequence number. The lane compresses outside the lock, then waits until written_ equals its number before writing, which keeps members in order. I'd rather not use a general thread pool or a queue: two lanes plus blocking on a busy lane cap memory at a fixed few members. With that cap in place I can drop kMemberBytes to 64 KiB. That means fewer page faults during the walk, at a small cost in compression ratio.

Edge cases: if std::thread throws system_error, I fall back to compressing in turn on the caller's thread through the same CompressAndWrite path. A failure in any lane sets failed_ under the mutex and wakes every waiter, so HandOver returns false instead of blocking forever. Finish still emits a member even when the stream is empty. It stops the threads before closing the fd, and the destructor stops them too. A test should write several members' worth of data and check that it decompresses byte for byte in the original order. It should also cover an empty stream, and check that a write error surfaces as a false return without hanging.